When a load brings in a large batch of messages, storing them keeps the conversation cache locked from start to finish. Anything else that needs the cache during that time waits for the whole store to finish, such as marking a message as read or listing conversations. A long load should let these short operations get in between its parts, so the interface stays responsive.

Today every cache operation takes ProtectionBaseSqlite through a plain lock_guard, the TVerrou alias, and outside callers such as OnMessageLu lock the mutex directly. Splitting StockeMessages into transactions of TailleLotMessages messages is not enough on its own. A recursive_mutex is not fair: the loading thread that unlocks and locks again at once will usually take it straight back, and a waiting thread can starve. Sleeping or yielding after every batch would slow down loads that nobody is waiting on. So I want the lock to know whether anyone is waiting. A small RAII holder, TAcces, raises an atomic FAttentes before it blocks and lowers it once it holds the lock. The batch loop can then step aside only when FAttentes is nonzero, probably with a short yield or sleep.

This only works if every caller goes through TAcces, because a caller that bypasses it cannot be seen. So every guard in the cache and the lock in OnMessageLu must switch to it. Re-entry is harmless: the count rises and falls almost at once. A caller that already holds the lock around a load would block the handover, which is worth checking. A test should hold the lock from a second thread while a load with a small batch size runs. It should confirm that the second thread gets in before the load finishes, that all messages are still stored, and that the counter returns to zero.